The session state — the logged-in user and the pending hand-off between registers, i.e. target, examination ID and employee number — lives under the general app namespace next to the main window. It should sit in its own session namespace so it stands apart from the application shell, and every screen and test that reads or sets it should refer to it there. Behaviour must not change.

Today the screen base's takeUpHandOff and handOff, the handOffTarget mapping from screens::Register, and many tests all reach the session through app::Session and compare against app::HandOffTarget. The login info (login().CurrentUserName) goes through the same class. TMainForm stays in app, so only Session and HandOffTarget move to a session namespace. I am renaming the namespace only. Keeping an app alias or a using-declaration for compatibility would leave two spellings in use and blur the split, so I update every caller. Tests that bring the class in with a using-declaration only need that declaration and their qualified HandOffTarget values changed.

In this patient-history test, init resets the pending employee number and examination ID. The openRegister callback records the pending employee number. The hand-off test checks that the pending target is back to None afterwards. Those three spots change, and so do the clinic-day, catalogue, main-form and per-register tests. The header and source that define Session probably move too, along with the build file, and I still need to check those. The existing assertions are the regression check: a hand-off still opens the right register with the patient, and nothing stays pending afterwards.